The find-angle dialog, the port timing sheet and the wheel dialog each decide separately to close when the main display is hidden by a command, and each brings itself forward in its own way. This is duplicated and easy to get wrong in the next tool window. All tool windows should share one consistent way to close with the display and to come to the front.

Right now PortTool installs an event filter on m_screen. In eventFilter it closes m_sheet when the screen gets a non-spontaneous Hide, so a command hid the display rather than the user minimising it. openSheet then calls show, raise and activateWindow by hand. WheelTool and TablesExtras copy the same filter and the same three calls for m_wheel and m_find. I'm moving both behaviours into the shared platform/tool_window.h helpers. openSheet links the sheet to the screen once, at creation, through CloseWithScreen(m_screen, *m_sheet), and shows it with ShowTool. That removes PortTool::eventFilter, its declaration in the header, and the QEvent include.

I keep the link at creation time, not in install, because the sheet may never exist. The helper probably holds only a guarded pointer, which matters for m_find since it deletes itself on close. WheelTool still needs its filter for WindowActivate refreshes, so only the screen part goes there. Tests should check that a programmatic hide closes each tool, that a spontaneous hide (minimise) leaves it open, and that reopening after a deleted find dialog still works.